The same loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied into standard output, output files, text file writers, the zipper and backup line appends. The copies disagree: only standard output handles a zero-byte write, and the others would loop forever. Every writer should behave the same way.

Today StandardOutput::drain walks from pbase() to pptr(), calling ::write and retrying on EINTR. A negative return stores errno in failure_, and a zero return stores EIO. Once failure_ is set, nothing more is written. The loops in OutputFile::flush, TextFileWriter::flush, XZipper::write and appendLines only look at n < 0. If write returns 0 they add nothing and spin. I want one helper in platform, writeAll, that takes a descriptor and a byte range and returns 0 on success or an errno value. It keeps the drain behaviour of turning a zero-byte write into EIO. Returning a code rather than throwing suits drain, which records a sticky failure_, as well as the callers that throw Error::fromErrno or call fail().

In drain, failure_ stays sticky: I call the helper only while failure_ is 0, and setp still resets the buffer either way. An empty buffer (pptr equal to pbase) has to come back as success without writing anything. Each of the other files then includes the new header and swaps its loop for one call. Tests should cover short writes that resume at the right offset, EINTR retries, a real error code passed through unchanged, zero-length input, and a zero-byte write being reported as EIO rather than hanging.